A bad --wait value, such as "soon", "-1" or "86401", is reported as an ordinary command failure with status 1, and it is only noticed once the command gets going. It is a mistake on the command line, though. It should be rejected up front as a usage error with status 2, like other argument problems. The bad text should show readably in the message.

Today WaitSecondsOf checks that the text is 1 to 5 digits and at most kMaxWaitSeconds. If it is not, it calls FailCommand, so a malformed --wait looks like a runtime failure with exit status 1. The raw text also goes into the message as it is, even though command-line text is CP1251. I want it to throw TUsageError with the same wording, the value converted through Cp1251ToUtf8, and false as the second field, matching how the password-file error is built. The trailing period goes, probably because the usage reporter adds its own punctuation.

Throwing is only half of it. The error has to surface where usage errors are caught, before any work starts. So RunCommand should call WaitSecondsOf right after ResolvePassword, inside the same try that hands TUsageError to UsageError. The header comment must say it throws now. The sharing test should expect status 2 for "-1", "1.5", "soon", "", "86401" and "999999999999". It should still find the message, and 86400 should still succeed.